The helper accepts any connection and reads from it before deciding whether the peer may talk to it at all. A connection that holds no valid peer still takes a slot. A single user can take every one of the fixed number of slots. A connection that never sends anything, or never reads its reply, stays open for good. Stopping the helper waits without limit for every connection to finish. Each peer should be checked before its first frame is read, and each frame should be tied to the process that wrote it. Connections should be capped per user, idle and unread connections should be bounded in time, and the helper should stop within a bounded time even when a handler is still busy.

Today `HelperService::run` accepts a socket and asks `PeerIdentity::fromSocket` for the peer. It wraps the socket and an `std::optional<PeerIdentity>` in a `HelperConnection` and stores it, refusing only once `kMaxConnections` (64) is reached. Then it detaches a thread to serve it. So a connection whose peer could not be named still gets a slot and a reader, and the first real check happens only when a message arrives. On stop, every connection gets `terminate()`, a `SHUT_RD` shutdown meant to wake its reader, and `run` then waits on `idle_` with no deadline. A handler stuck in a long call holds the whole process.

The root cause is that admission and verification are separate steps. I want a single `verifySender` that returns Pass, Refused or Gone. `admit` runs it on the peer before anything is read, and the per-message path runs the same checks. A peer that fails never enters `connections_`. Because the peer is then always present, `HelperConnection` can hold a plain `PeerIdentity`, and that removes the optional handling everywhere. `checkEntitlements` moves from `PeerCode` to the full signing result, so the client-version and signature checks sit in one place.

Checking the connecting process alone is not enough, because the descriptor can outlive or be handed on by that process. Each frame should therefore carry the kernel's sender credentials. That means a socket wrapper that turns on credential passing and reports a sender alongside each frame. The event then carries an optional `FrameSender`, and the service refuses a frame whose sender does not match the admitted peer. Credential passing is set on the listener in `run`. It is set again on each accepted socket, since I am not sure every kernel passes it on to accepted sockets.

Limits go into a policy object rather than constants: an idle timeout, a reply timeout, a per-user connection count in `perUser_`, and the overall cap. The helper's entry point can then fill them from settings, and tests can shrink them. The other option was to keep `kMaxConnections` and add more file-level constants. That would leave tests stuck with 30-second waits and give no way to account per uid. The same policy carries a flag that refuses clients started with setting overrides when the helper runs against the real system root.

For stopping, I drop `terminate()` and the `SHUT_RD` trick. Every wait a connection makes, whether reading a frame or waiting to send a reply, also polls the wake eventfd. When the helper stops, those waits all end together. `run` then waits a bounded grace period with `wait_for`, logs how many connections are still busy, and returns false so the caller can end the process anyway. Edge cases include: a peer that exits between accept and verification, which should give Gone rather than a refusal log; per-user counts that must drop when a connection ends, including on the refused path; and an empty or non-request frame that still needs its sender checked.

Tests should pin down several things. A refused peer never takes a slot. The per-user cap refuses the next connection from that uid but not from another uid. An idle connection closes after the idle limit. A reply the client never reads is dropped after the reply limit. A frame with a sender other than the peer closes the connection without an answer. `run` returns false when a handler outlives the grace period.